When twenty players are dressed and the Lines window is opened, the locker room list ("gamebox") may not show all of them at once. Some rows may sit below the fold, or a scroll bar appears. That matters because players are dragged from the locker room into the line boxes. If the list must scroll, dragging a hidden player to a box is awkward or impossible. Every dressed player, up to twenty, should stay visible beside every line box, and no control should fall off the screen.

This file has UI tests for the main window. One existing test already opens a modal and collects the controls that fall off screen. I want a matching guard for the Lines window. I fill the Lakeside league, choose team 1, and dress rows 0 through 19 of "rosterbox" with the "dress" button. Then I check that the session's `dressedCount` is 20, so a quiet failure to dress cannot make the check pass too easily. After that I click "lineedit" and inspect the modal through `test::onNextModal`. The list should be sized to its rows, so scrolling is never needed. The window code will probably need its own sizing change to pass, such as widening lists with a helper like `showEntriesWhole`, and that still needs checking against the layout.

The assertions are tight. Each item's `visualItemRect` must lie wholly inside the viewport rectangle, and the vertical scroll bar's maximum must be 0. That covers a list that is just tall enough but still reserves a little scroll range. I also reuse `controlsOffScreen(modal)`, so a taller list cannot push other controls off the screen. The result starts as a "not shown" sentinel and is cleared inside the callback. If the modal never opens, the test fails instead of passing empty. I close the modal in the callback, and the test needs the `QScrollBar` include.